Every built-in pixel shader runs the alpha test and fog finish, even when both are off and the finish does nothing. On a software rasteriser this costs a lot: a shader that may discard keeps the rasteriser off its fast paths, so ordinary colour and textured drawing goes slow. When the alpha test and fog are both off, we want the built-in colour and textured programs to render the same pixels without that finish, so software rendering can go fast. Hardware output must not change.

Today the shader source file has two pixel sources: GLShaders_PixelSource returns kColourPS for GpuBuiltinProgram::Colour and kTexturedPS for every other built-in program. kColourPS and kTexturedPS both start with KN_PIXEL_COMMON, which supplies the Finish step used for the alpha test and fog. Because Finish can discard, a software rasteriser has to treat every fragment as one that may be dropped, even when the pixel constants turn the alpha test and fog off and Finish gives back its input unchanged.

I could branch on uniforms inside one shader. That does not help, because the rasteriser sees a discard in the code either way. So I am adding a second form of each program. KN_PIXEL_PLAIN declares the same v_Colour input and o_Colour output, with a Finish that only returns its argument. The two main bodies become macros, KN_COLOUR_MAIN and KN_TEXTURED_MAIN, so each body is written once and used in both forms and cannot drift. GLShaders_PixelSource takes a `plain` flag and returns one of four strings. The header declaration has to change to match.

On the device side, CreateBuiltinProgram splits into a LinkBuiltin helper that returns 0 on failure. The full program is still required. The plain one is linked as well, and GLProgram keeps it in a new field, where 0 means there is none. DestroyProgram must also check the plain program against m_currentProgram. The device has to record whether the last pixel constants leave the alpha test and fog off, and the draw path still needs a look so it selects the plain program only then and falls back to the full one when the plain one is 0. A test should check that with both features off the plain form renders the same pixels as the full form, and that turning either one on switches back to the full program.